When the report cannot be written in full, for example because the disk fills up, the program leaves a truncated report behind. That truncated file replaces whatever was there before, and in the same-file form it even replaces the input description. Several runs writing the same report at once can also mix their output. The report should always end up either complete or untouched. A report that already exists should keep its permissions, and no stray files should be left behind.

Today jelentestIr opens the target directly with fajlMegnyit in "wb" mode. Opening it that way truncates the old contents at once. Each line goes out with fwrite plus CR LF and an fflush, through a static 64 KiB buffer set with setvbuf, and failures are collected in a bool. That code keeps memory shortage from cutting a report short, but it cannot undo the truncation. A file-size limit or a full disk therefore leaves half a report in place of the old one. In the same-file form the half report also replaces the description the user passed in. Concurrent writers share one open target and interleave their output.

I mean to move this into a helper, egeszFajl in egeszfajl.h, with megnyit, ir, sorVege and befejez. It will probably write to a temporary file beside the target and rename it over the target only once everything has been written. On failure it removes the temporary, so nothing new is left behind. The helper has to give a new file the normal create-time permissions and keep the mode of a file that already existed. Tests should pin three things. Under `ulimit -f` the old report, the description and the directory listing all stay unchanged. Four writers running at once leave exactly one complete report. Permissions on an existing file are preserved.